When DateTimeFromFractionalDayText rejects its input, the EConvertError message quotes the whole text. A huge input, such as a million-digit fraction, produces a message of the same size, which makes logs and error dialogs unusable. The message should quote only a bounded prefix of the text, followed by "...", and still say the text is not a valid fractional-day text.

The rejection message has the form "'<text>' is not a valid fractional-day text", and today the text goes in whole, however long it is. I want a fixed cap on how many characters of the input get quoted, held in a shared constant that tests can refer to (I'll call it kMessageTextLimit). When the input is longer than the cap, the message quotes the first kMessageTextLimit characters and then "...". Cutting the message after it is built would be wrong, because that could drop the closing quote and the explanation. So the cut has to happen on the text before it is quoted. Short texts should still be quoted in full. I should also make sure a cut never lands inside a surrogate pair, and check how code units are converted to narrow characters.

The test should feed "20120107." followed by 2^20 '5' digits and a trailing 'x'. That input is rejected because the fraction is not a run of digits. The test then compares the message exactly against the quote of the first kMessageTextLimit characters, which are the 9-character prefix plus kMessageTextLimit − 9 fives. It checks the size first, so that a failure does not print a megabyte of text. While editing the file I'm also reflowing the long u16string_view literal that contains an embedded NUL.